With the built-in HTTP client, a scan makes one request at a time. A folder with many files waits on every title lookup and movie check in turn, so large scans are slow even when the service could answer many requests at once. I want the built-in client to keep several requests in flight, with the number set by a "max_concurrent" client option. A scan must still produce exactly what a one-at-a-time scan does: the same results, counters, warnings, result document, last error details and vault writes. The header must say where that promise does not hold.

The header's client notes still describe a scan as having a single request in flight: kelmcat_cancel "stops a scan's request in flight", and the file that gets no result is simply "that file". The list of client configuration members has no entry for concurrency. The look-ahead engine already sits behind kel_http_get, but the coupling is awkward. kel_http_get includes match/ahead.h and calls kel_ahead_take whenever the IO kind is KEL_IO_CURL, even on threads where no look-ahead is running.

I'll decouple the two. kel_http_get gets a thread-local hook (kel_http_hold_answers) that it consults before making a request through the client. kel_ahead_start installs kel_ahead_take there and kel_ahead_stop clears it. This way the HTTP layer no longer depends on the ahead module. Only the thread that runs the scan sees held answers, and a request made after the scan ends goes straight to io->http_get. The kind == KEL_IO_CURL check stays, so a host IO table or the fake IO still makes each request when it is needed. I'll also reword the comment in ahead.h, since kel_ahead_take is now installed rather than called by name.

Most of the work is in the header, because the promise is subtle. Answers are consumed in the order the scan needs them, so every observable outcome matches a sequential scan, and each request is made as often. Some files need no lookup: those skipped by path filters, the add-new-only set or correct mode, and those whose correction already supplies the id. Their correction is read once. There are two honest exceptions. The first is requests already in flight when a scan stops early (a failing service, a cancel, or disarmed writes), along with the corrections read for their files. The second is a setter on another thread changing filters, modes, the matcher host, the vault or a correction in the middle of a scan. I also need to document the connection behaviour for HTTP/2 versus other protocols, that a request's timeout counts from when it is sent, that the value is read when a scan starts, and the range 1..256 with a default of 16.

Tests should pin down several things. A scan with max_concurrent 1 and one with 16 must give identical results, documents, last error details and vault writes against the same responses. Values of 0 and 257 must be rejected with KELMCAT_ERR_ARG and leave the configuration unchanged. The hook must be gone after kel_ahead_stop, so a later kel_http_get on that thread makes a fresh request. Finally, a host IO table must never see requests made ahead.